The app bar lights both the mode button (PROGRAM or MULTI) and the page button (MIXER, CONTROLS, MIDI, ABOUT) at the same time, so it is unclear what is actually on screen. Only one button should be lit. That is the page's button when a page is on top, otherwise the mode's button. Separately, the window tools should sit flush with the bar's right end at every window width.

Right now lightMode sets PROGRAM and MULTI lit from the mode alone. lightPage sets the four page buttons lit from the page alone. The two groups never consult each other, so "PROGRAM MIXER" both glow. To light exactly one button, the bar has to remember both inputs. So I keep litMode and litPage as members, and a single updateLamps picks the winner. A nonzero page wins. Otherwise mode 1 maps to PROGRAM and mode 2 maps to MULTI, and any other mode lights nothing. updateLamps then sets every one of the six buttons. Having the two setters cross-clear each other would lose the mode when a page closes. Then lightPage(0) would not hand the light back to the mode's button.

The header comments for both setters need rewording to describe this. The bar test should walk through a sequence of steps, checking that one name is lit each time. Closing a page with 0 should return the light, ABOUT toggles on and off, and PROGRAM and MULTI should light once no page is up. The startup test's MULTI check probably has to move to after the about panel leaves, since the page is lit while it shows. In resized, windowTools has a hard-coded x of width minus 76, which leaves a gap. I pin its top-right corner to the bar's width instead. A test at two widths should check that its right edge matches the bar's and that nothing covers it.